When a corrector run is killed partway through, the temporary files it was writing stay in the scanned directories forever. Later scans should clean these leftovers up, but must not touch a temporary file that another run, working beside this one, is still writing.

Today the scan in ScanDirectory only skips entries whose names are empty or start with a dot. Probably temporary files carry a dot-leading kTemporaryPrefix and are skipped, though that still needs a look. Either way, nothing ever removes them, so a killed run leaves debris behind. I can't simply unlink every prefixed file, because a concurrent run may own one and still be writing it. That run's writes keep moving the modification time. So I fstatat the name relative to the open directory fd, with AT_SYMLINK_NOFOLLOW, and act only on regular files. I compare st_mtim against CLOCK_REALTIME and unlinkat only when the file is at least age_seconds old. The scanner passes an hour.

Failures are deliberately ignored. The file may be gone already, or the unlink may race with another cleaner, and neither should abort the scan. A null directory returns at once. The header needs a declaration with that contract, and the scanner has to check the prefix before the dot test and then continue, so a temporary file never reaches CorrectFileProc. Tests should pin down three things. An old temporary file is removed. One modified under an hour ago stays. A symlink or subdirectory carrying the prefix is left alone.